Typing an extreme scale such as "1e300" volts per division or "1e-45" mA per division is accepted today. The plot scale factor then becomes infinite, so every point lands at infinity and its pixel position is undefined. Such texts should be ignored, like text that is no number, and the current scales kept.

Right now updateScales takes whatever numericValue returns, casts it to float, and adopts it whenever it is not 0.0F. It then sets ScopeUnitsPerVolt and ScopeUnitsPerMa to 8192.0F divided by the adopted value. A huge text like "1e300" does not fit in a float, so the scale itself is not finite. A tiny one like "1e-45" or "1e-39" is a nonzero float, but dividing 8192 by it overflows to infinity. Either way, later conversions to pixels turn infinite coordinates into positions with no defined result.

I'll add a check and use it for both the volt and mA texts. It accepts a value only if it is nonzero, finite, and gives a finite 8192-over-value. Otherwise the scale in force stays, which matches how "abc" and "0" already behave. I prefer this to clamping: rejecting is consistent and does not invent a scale the user never asked for. It also keeps numericValue untouched. The test table gains cases that pin both directions. "1e300" and "1e-45" keep 50 and 2. "1e-39" is rejected for volts, while the large but usable "3e38" is still accepted for mA. I'll rename the test so it covers "no usable number".